The random-run test that compares one worker against several workers (RandomRuns.SeveralWorkersGiveTheOneWorkerResult) reports false mismatches. Each run uses its own case folder, and some old files keep their own path inside their bytes. The resulting folder contents then differ only by that folder path. The comparison should ignore where a case ran, as it already does for log lines, so that only real differences are flagged. The default number of cases should also come down so the test runs faster.

At present each of the two runs goes through runCase with its own caseFolder. Only the log lines are made folder-independent, through relativeLines. The world snapshot in outcomes[k].world is compared as raw bytes. Old files in this setup hold their own path, so the one-worker and four-worker snapshots carry different absolute paths, and the comparison reports a problem that is not real. I want a companion to relativeLines that takes the World by value, walks every item's bytes and replaces each occurrence of narrow(caseFolder) with "<case>". I apply it right after the lines, for both k. Doing the rewrite here keeps the comparison code unchanged. It also avoids forcing both runs into the same folder, which would hide other differences or race on cleanup.

The search loop needs care. After a replacement, it resumes at the same index. That is fine because "<case>" cannot contain the full folder path, so the loop cannot repeat forever. An empty path would loop endlessly, but a case folder path is never empty. The replacement must use narrow so the encoding matches how the path probably ends up in the bytes. This rewrite could also touch a file that happens to contain the path for other reasons, but both runs get the same rewrite, so equality still holds. I am also lowering the default OSTRELLE_PARALLEL_CASES from 150 to 100 to keep the runtime down. The test itself pins the behaviour: the two worlds must be equal apart from the folder path.